The "/General/AutoFind" setting key, along with other config keys and their defaults, is spelled out by hand in several places across the client. A typo or drift in any one copy would quietly split the setting. Every reader and writer of AutoFind should refer to one shared definition of the key.

Right now AutoFindSwitch keeps its own file-local kAutoFindKey in an anonymous namespace. It uses that in isOn, which reads through configReadBool with app_.autoFindAtStart as the fallback, and in set, which writes through configWriteBool. The IPC handlers, the Linux lookup service and LocalApplication::start each repeat the same literal, and the settings dialog declares yet another copy. Nothing ties these together, so a rename or a misspelling in one place would leave the code reading and writing different keys.

I'm moving the keys into a shared core/ConfigKeys.h and pointing every user at it. AutoFind keeps a runtime default, autoFindAtStart, so it stays a plain key used with the existing configReadBool and configWriteBool calls. Keys with fixed defaults can carry their fallback and go through readSetting instead. For this file I only need to drop the local constant, include the header and point isOn and set at config::kAutoFind, and behaviour stays the same. A test should check that set followed by isOn round-trips, and that isOn falls back to autoFindAtStart when the key is absent.